Away from Windows, the check for other programs holding a table only answers at the moment it is asked. Once the answer comes back, the file is closed and any lease is dropped. During a commit, another program can then open an old table that is being replaced, and the commit never learns of it. On Windows, share modes make the rename fail so the commit is undone. Elsewhere nothing matches that. The old files should stay guarded for the whole commit, so that other programs' opens wait, and the commit should be able to ask again, even after a file has been renamed, whether anyone has opened or locked it since.

Today `heldByOthers` opens each path read-only and non-blocking. It checks `lockedByOther`, and if the file is not locked it tries a write lease through `aloneByLease`. That function takes the lease and drops it at once. It then fstats the file and closes the descriptor. Files without a lease go to `openElsewhere`, which scans /proc by device and inode. The result is correct at that instant only. Because nothing is kept, a program that opens a table a moment later slips in unseen while the commit renames and replaces files.

The lease already does what I need if I keep it instead of dropping it. While a write lease stands, another process's open blocks, and the system starts breaking the lease. `F_GETLEASE` then reports what the lease is being broken to rather than `F_WRLCK`. A lease broken by force after the system's wait reads as gone. So a `Guard` holds one descriptor per file and the lease on it when the system grants one. `disturbed()` is true for a leased file whenever `leaseStands` no longer reads `F_WRLCK`. I split `aloneByLease` into `takeLease`, `leaseStands` and `dropLease`. The destructor drops each lease and closes its descriptor, so the waiting opens go on then. `heldByOthers` becomes `Guard(paths).held()`. Locked files and files that fail to fstat are handled as before: locked ones are held, the rest are closed and skipped.

Some files get no lease: another user's file, a file system without leases, or this process's own descriptor on the file. For those, `disturbed()` asks `lockedByOther` on the kept descriptor and runs `openElsewhere` again, keyed by the saved `FileId`. Keying on the descriptor and the id rather than the path matters, because the commit renames old tables aside. The file must still be recognised under its new name. One file could come up both through a lock and through /proc, so I skip paths already in the result. I considered re-checking by path each time, but a rename would then make the guard look at whatever now sits under the old name.

There is one trap in the commit itself. On a disk without hard links, `rollForward` falls back to copying the old file aside. That copy opens the file, and our own open would wait on our own lease. So `loosen(path)` drops the lease on that file and marks it unleased. From then on `disturbed()` checks it by locks and /proc. `rollForward` takes an optional `files::Guard*` and calls `loosen` before `copyFlushed`. The Windows side gets a `Guard` that keeps nothing: `held` comes from `heldByOthers`, `disturbed` is empty, and `loosen` does nothing, since share modes already make the rename fail there. The header needs the class with `held()`, the `held_` list and a vector of `unique_ptr<Kept>`, and `Kept` stays private to each platform.

I keep the `SIGURG` choice from `F_SETSIG`. The lease-break notice now actually arrives while the guard lives, and `SIGIO` would end the program. The comments need to say that the lease is kept until the guard ends, and that a mapping counts as an open.

One test should fork a child that opens a guarded file. It should check that `disturbed()` reports the path within a bounded polling loop, that the child has not yet exited, and that resetting the guard lets the child's open finish with status 0. A second test should keep the lease from being granted by holding the process's own descriptor. It then renames the file aside and checks that `disturbed()` is empty until a holder opens the new name, reports the original path while that holder lives, and is empty again afterwards.